Building a month's service report is slow when the data file spans many months, and very slow when a single line carries a mistyped early year: carried-over minutes are traced from the file's earliest month, so one stray date can force thousands of months to be worked through. The report should come back quickly however old or odd the file is, tracing carried minutes back at most fifty years. Each month's minutes must still match what that month's list totals, even for lines with decimals, full-width digits, large counts, short lines or a day entered twice.

Today serviceReportFor asks firstMonthOf for the earliest month any key names, scanning the whole file once. It then walks every month from there up to the target. Each month that reports hours gets its minutes from sumsOf(dataFile, y, mm, index). Months that do not report hours reset the carry. The cost grows with months times file size, because sumsOf probably walks the file again for each month. The span is also unbounded. A single line dated in year 1 makes the loop run over roughly twenty-four thousand months, almost all of them empty but each still paid for.

I want two things: a bound, and one pass. For the bound I start at target minus 600 months, clamped at zero, and ignore anything earlier. Fifty years is more than anyone keeps in one file. The header comment has to say this now, in place of "from the file's first month". If target equals first, which happens only for the very first month of year 0, there is nothing to carry and the loop is skipped. For the pass I scan the keys once and record the place of each day's line in a flat table of months × 31 slots. A later line for the same day overwrites an earlier one, so the last line of a day wins. Keys outside the window, months outside 1–12, and days past DayLineTable::monthLength are skipped. I still need to check that the month list treats a duplicate or impossible day the same way, and which flags forEachKey<false, true> should take to hand me the line start.

I could have kept sumsOf per month and only added the bound. That still costs up to 600 scans of the file, so I am not going that way. I also do not want to parse counts a second, different way that drifts from the list.

Summing each month needs care. Most lines are plain ASCII digits, so a fast reader takes the six count fields after the third comma. It bails out on a non-digit, on more than five digits, on a value above the qint16 maximum, or on a line that ends before six commas. The five-digit limit catches a short line whose key lands in a count field, because the key is too long to pass as a count. Running sums must also stay within qint16. If anything in the month fails, I redo the whole month through DataLines::counts and DataLines::addCounts. Those probably handle decimals, full-width digits and the 16-bit limit exactly as the list does. The fast path is only a shortcut and must never give a different answer.

Only the carried months use this table. The reported month itself still goes through sumsOf with the index, so its figures should not change.

The test should compare the carried-in minutes for August with July's MonthList::fromDataFile totals, taken modulo 60, for a RegularPioneer. It needs one case per kind of line: plain lines, a decimal, full-width digits, a single count over 16 bits, two counts whose total passes 16 bits, a short line, and a day written twice. Together these cover the fast path and every way of falling back from it except a line that ends before its six count fields.